The front desk only lists the selected day's arrivals, departures and in-house guests. Staff who need a booking on another date have to leave the front desk, or step through days until it appears. When a guest phones or walks in with a code, a name, a company, a phone number or an email, that is too slow.

I want a search box on the front desk that finds a booking by any of those, whatever its dates. The matches should appear in their own tab with a count, ready to open with Enter. Ctrl+F from anywhere in the application should jump to that box.

Today the form holds three parallel arrays of lists, data sources and grids, indexed by the TList values. Every loop over them is hard-coded to 3. Each list is filled by FrameManager->GetDeskList with the matching entry of kDeskLists and the current m_day. The only control to the left of the tabs is the day group. Double-clicking a row triggers EditAction, but Enter on a grid does nothing.

I want the search results to behave like any other desk list: captions, column widths, keeping the place after edits elsewhere, and check-in or check-out from the row. So I make them a fourth list rather than a separate grid or dialog. That means a Found value in TList and a kListCount bound in the header, with the arrays sized by it. "FoundTable" goes into kGridNames and "Found (%1)" into the tab titles, and each former "3" but the one in ReadLists becomes kListCount. kDeskLists stays at three entries because the found list is not a desk list. A small ReadList(TList) makes that split: Found goes to FrameManager->FindReservations with the stored term m_found, and the others go to GetDeskList. FindReservations has to match code, name, company, phone and email across all dates. I still need to check what exists in the frame manager and add it there if it is missing.

The day and the search are independent. ReadLists, which runs when the day changes, loops only up to Found, so stepping days keeps the results. RefreshAfterChangesElsewhere loops over all four lists and re-reads Found with the stored term, so an edit that changes a match shows up. That is why the trimmed term lives in m_found and is not read from the edit each time: the user may have typed something new without searching yet.

The new Find(text) sets the edit if the text differs, so the main form or a test can call it directly. It stores the trimmed term, reloads the found grid inside a TGridUpdate, refreshes the counts and switches to the Found tab. It then focuses the first row. If there are results, focus goes to the grid view, so Enter opens the first booking through a RunCommandOnEnter binding of EditAction on each grid's View(). If there are none, the text is selected for another try. Enter in edtFind runs FindAction, which is also bound to a new btnFind. StartFind only focuses the edit and selects its text; the main form's Ctrl+F action shows the front desk section and calls it. In the layout, the day group and a new find group stack in a side column with the stretch, replacing the stretch inside the day layout.

One open edge case is an empty or blank term. Find passes the trimmed empty string straight to FindReservations, so whether that returns nothing or everything depends on that function. I need to check it. Another is UpdateActions after the tab switch: the step actions must follow the focused row on the Found tab just as on the others.

Tests should pin down several things. Find with a known code fills the Found tab, makes it current and puts the count in its caption. A search with no matches leaves focus in the edit with the text selected. Changing the day leaves the found list unchanged. A change elsewhere re-runs the stored search. Enter in the edit searches, and Enter on a result triggers EditAction. The main form test should check that Ctrl+F reaches StartFind, and its section name lists need FrontDesk and ChangeLog in order.